The sound output adds latency that it shouldn't. Writers may fill the whole ring in front of the sink, so up to a ring's worth of sound waits there on top of what the sink already holds before it is heard. The heard time is also unreliable on a busy machine. If the output thread is held up between reading the sink's played count and taking the time, that reading is stamped late and the heard time lags. Sound should go out whole and on time, with no added delay, and the heard time should follow the wall clock even under load.

Today `feed()` copies what the ring holds and hands it to the sink, then reads `processedUSecs()` and takes `steadyNanoseconds()` as the moment of that reading. Writers may fill the ring up to its full size: `waitForRoom`, `writeLocked` and `bytesFree` all measure room as ring size minus `m_ringFill`. A write only asks the output thread for an extra round when `m_sinkHungry` is set, meaning the sink had more room at the last round than it was handed. So the ring works as a second buffer. Whatever sits in it waits for the sink to drain before it even gets into the sink's buffer, and all of that is delay before the listener hears it.

I want the ring to hold no more than the sink could take at its last round. In `feed()` I'll record what was left, `free - handed`, as `m_sinkRoom`, or 0 when the stream doesn't run. All room checks then go through one helper, `roomLocked()`. It takes the smaller of ring size and `m_sinkRoom`, subtracts `m_ringFill`, clamps at zero and rounds down to whole frames. With that, what waits in the ring is already room in the sink, and the ring size only limits how much one round hands over. I prefer this to shrinking `ringMicroseconds`. A smaller ring would still sit in front of a sink that may be full, and it would still add its own delay.

This has knock-on effects. Since the ring now holds only what the sink can take right away, a write that waits for the next 5 ms round leaves the sink short. So every write posts a feed unless `m_feedPosted` says one is already queued, and the hungry flag goes away. Writers should be woken when there is room for them, not merely when bytes were handed. So `feed()` wakes `m_room` only when `roomLocked()` is above zero after updating `m_sinkRoom`. `forgetStream()` zeroes `m_sinkRoom`. `restartStream()` has to set it from the sink's `bytesFree()`, or nothing could be written until the first round. I'll read that, and `running()`, before taking the mutex, as `feed()` writes to the sink and reads its count outside it, and store both under the lock. The header comments for the ring, `bytesFree`, `waitForRoom` and `m_room` need rewording to match.

For the clock, I'll take the time both before and after `processedUSecs()` and stamp the reading at the midpoint. If the two times are 500000 ns or more apart, the thread was kept from finishing. I'll then keep the previous `m_sampledBytes` and `m_sampledAt` rather than store a reading whose time is uncertain. The feeding and room accounting still go ahead either way.

There are edge cases to handle. `m_sinkRoom` can fall below `m_ringFill` when the sink reports less room than the ring already holds, and the clamp to zero covers that. The frame rounding in `roomLocked()` means `waitForRoom` never reports room for less than a frame. It also means `writeLocked`, which rounds again, stays consistent. A stopped sink gives 0 room, so writers simply wait or find `m_accepting` false.

The load test should pin down several things. The recording holds every second once, back to back, and has no silence between the first click and the end of the signal. Each second lasts a second to within 0.0005 s. The heard time should run with the wall clock to within the sink's own steps of roughly 10 ms. The test should also discard its own `heardSeconds` readings when it was held for 500 µs or more, for the same reason as `feed()`. It should run both with the GUI thread blocked alone and with one other core kept busy.